ZevaComClient has a public Disconnect() that only forwards to Break() and is redundant. Drop it so the client's surface stays minimal. Also reflow the over-long lines across the Zeva wire code and its tests to the project's narrower line width, with no change in behaviour.

ZevaComClient::Disconnect() is a one-line wrapper that calls Break(), and the header documents it as breaking the connection on purpose. It adds nothing beyond Break(), so I want it gone from both the header and the source. IsConnected() stays as it is. Before I delete it I need to search the project for callers, tests included. Any I find should probably move to whatever path already tears the connection down. I should not add a new wrapper in its place.

The rest is layout only. In RouteReply, the ternary that picks DecodeZevaReply or DecodeZevaControlReply gets joined onto one longer line, and the wire reader, header parser, codec declarations and tests get rewrapped to fit the narrower width. No logic changes anywhere. The existing wire tests, including the little-endian frame bytes and the oversize header check, should still pass unchanged. A clean build would confirm nothing referenced Disconnect().